A stored view of a stream can only remember a perspective aim: roll, tilt, pan and zoom. A user who frames a panorama or a quad picture of a fisheye stream and saves it as a view gets back a perspective view when the view is restored, so the framing is lost. Views should also keep their mode and that mode's layout. QML needs to read both through the view list and the single-view lookup, and needs a way to set them. Views loaded from the database should come back with their mode and layout. A layout that does not parse must not cost the user the view.

Right now the view list model holds only the perspective parameters. `data()` answers the active, name, serial, roll, tilt, pan and zoom roles, and `viewOf` returns a map with six keys, the same but for the serial. `appendViews` builds each slot from a ViewInfo with `makeView` and sets `isActive`, and nothing else in the info is carried over. ObjView is gaining a mode, defaulting to "perspective", and a layout map. ViewInfo now carries `mode` and a JSON `layout` string from the new view-layouts table. The model is the bridge in between, so it has to expose and accept both.

Exposing them is simple. I add ViewModeRole and ViewLayoutRole after ViewZoomRole, map them to "viewMode" and "viewLayout", and return `mode()` and `layout()` from `data()`. `viewOf` gains "mode" and "layout" keys. A default view then reports "perspective" and an empty map, which is what the existing viewOf test should now expect. The role-name test grows to nine names. The test for an out-of-range role moves to ViewLayoutRole + 1.

For setting them, I could let `updateView` grow two more arguments. But that signature already mixes renaming with aim, and QML would have to pass everything at once. A separate slot, `setViewLayout(objSerial, name, mode, layout)`, keeps the two concerns apart. It must not trust what QML hands it. I run the mode and map through `LayoutCodec::fromMap` and refuse, with a warning, when the view is missing or the codec rejects the input. The view does not carry its stream's mount, so I check against FisheyeMount::Wall. If that turns out to be too loose or too strict for ceiling streams, it needs a second look. What I store is the codec's normalised map from `toMap`, not the raw input, so stored layouts are always canonical. A perspective view stores an empty map, because its aim is the whole state. If the mode and kept map already match, I return true without emitting anything. Otherwise I set both, emit `dataChanged` for just the two roles on that row, and emit `edited` so the repository knows to save.

Loading needs the same care. In `appendViews`, for any mode other than perspective, I parse `info->layout` with `LayoutCodec::fromJson`. If parsing fails I log the reason but still keep the view, holding the mode and whatever the codec left in the layout, presumably its defaults. Dropping a user's view over a bad layout string would be worse than showing a default framing. The mode string is kept as it came, so the row is saved back unchanged in mode. A perspective info skips all this and keeps the ObjView defaults.

One edge case: `setViewLayout` compares mode and map before writing, so a repeated set from QML is a no-op and does not mark the repository dirty. Another: the kept map for a non-perspective mode is always the codec's output, so an input map with extra keys gets trimmed rather than refused. That depends on how `fromMap` treats unknown keys, which I should confirm.

Tests should cover several cases. `setViewLayout` should refuse an unknown view and an unknown mode. It should accept a panorama and store the normalised map, emit `dataChanged` with exactly the two roles, and clear the layout when switched to perspective. It should emit nothing on a repeat. `appendViews` should restore a non-perspective ViewInfo with its mode and parsed layout, and should keep a view whose layout JSON is malformed.